When a DEM grid holds a word where a number should be, especially as its last value, the run should stop with status one. The message must name the file, the word, and its line and column. The directory should be left exactly as it was, with no stray temporary file from the cells already read.

The fatal-stop cases run the tool through AlpsRun, which snapshots the directory before and after the run. Each case checks for status one, the expected message, and an unchanged directory. No case yet covers a grid that is malformed partway through. Judging by the interrupt handling, the grid's cells are kept aside in a temporary file for the later passes. So a word found after many cells are read is the risky path: the stop must report the word's position and also remove that temporary file. Putting the word as the very last value means almost every cell is already kept aside when reading fails, so a leftover would show up in the snapshot.

I build bad.asc inside the AlpsRun constructor from the sample mnt.asc. I cut it at the last "105.5" and append "x" followed by a tab. This relies on that value being present in the sample, so it still needs a check. The file is written before the first snapshot, so the other cases see it as part of the untouched directory and are unaffected. The new case answers "alps", "bad", "0". It expects the text naming "x" at line 2, column 3. The before/after comparison covers the cleanup. A matching test elsewhere checks that a SIGTERM also removes the kept cells.